The portal capture test `selectionShowsThePortalsFrame` waits out its whole timeout even when the portal has already failed. It then reports only a bare timeout. It should stop waiting as soon as the portal fails and say why. The wait bound is also too tight for slow portal setups.

Right now the test starts a `PortalGrabber` and polls until the `ready` spy has one emission, with `PortalWaitMs` (20000) as the limit. If the portal gives up early, for example because the user or compositor refuses the session, the grabber probably moves to `State::Failed`. The test still sits out the full timeout and then fails with a generic message. That hides the real cause and slows the run. I'll widen the polled condition so it also ends when `portal.state()` is `Failed`. After the wait, I'll assert `ready.size() == 1` with `QVERIFY2`, using `portal.statusLine()` as the message so the failure explains itself. I'm choosing this over only raising the timeout, because a longer timeout alone makes the failure case even slower.

Separately, I'm raising `PortalWaitMs` to 30000 so a slow but healthy portal has more room. Any other waits that use this constant get the longer bound too. I should check that the program's own portal waits still fit within it, as the comment on the constant requires. One edge case is a grabber that becomes ready and then fails later. The size check still passes there, which is fine for this step. The test should pin down that a failed portal fails quickly, with its status text in the message.